The socket test helpers write short guarded statements, such as an early `return` or a `close`, as an unbraced `if` with the body on the next line. Other code in the project already keeps such statements on one line. The style should be the same everywhere, so that diffs and reviews of the socket code show real changes and not formatting noise. Behaviour must stay exactly as it is.

In the helper header, `Fd::reset`, `acceptWithin`, `connectLoopback` and `sendAll` each guard a single statement with a two-line unbraced `if`. Examples are `if (fd_ >= 0)` followed by `::close(fd_)`, and `if (n <= 0)` followed by `return false`. The server and socket-component sources I am touching use the same two-line form, while the connection source already writes `if (!connected_) return;` on one line. The split is style drift, not intent. I am reformatting the server and component files anyway, so I will bring this header into line in the same pass rather than leave it as the one odd file.

I only join unbraced single-statement `if`s whose joined form still fits the line width used elsewhere. The `connect` check in `connectLoopback` becomes long but stays within that width. Braced blocks and multi-statement bodies are left alone. No token changes: the conditions, return values, `MSG_NOSIGNAL` on `send` and the `SOCK_CLOEXEC` flags stay exactly as they are. So no new test is needed, and the existing socket tests that use these helpers should build and run unchanged, which is the check to make.